Two running copies of the program can open the same material, and each will save over the other's work without warning. A save replaces the material file and then its history separately, so a kill between the two can leave a new file beside an old one. A history extension or a link that resolves to the material's own file or its audio file could also be overwritten with history. The wanted behaviour: a second copy may study the material but never writes it, and the learner is told. The two files always change together. The history never lands on the material's or the audio's file.

Today `LoadFromMtrlFile` finds the fixed file ignoring case, loads it, and then loads the history from `m_HistBase` plus `m_HistExt`. Nothing marks the material as in use, so a second copy loads it just as freely. `UpdateToMtrlFile` already prepares and syncs both new files before either replaces its old one. That covers a failure while writing. The two renames still happen one after another, though, with the fixed file's `FinishUpdate` first, so a kill between them leaves a mixed pair on disk.

For the second copy I want a lock held from load to close, kept in a `CFileLock` member beside `m_Fixed` and `m_Hist`. If `Acquire` on the fixed path reports it taken elsewhere, I record `m_OpenElsewhere` and log it. The material still loads, so the learner can study it. `UpdateToMtrlFile` then returns `kMtrlErr_Unwritable` before doing anything, and the history part is told to refuse writes too, in case something saves through it directly. Checking only at save time whether another copy is running would leave a race, and it gives the window no way to tell the learner at open time. A held lock answers both. The new `IsMtrlOpenElsewhere` lets the window show the learner a message, and I report it only while loaded.

The lock has to be released on every path out. That includes the early returns when the fixed file or the history fails to load, as well as `CloseMtrl`, which also clears the flag. Otherwise a failed open would block the material for later opens in the same run, and a stale flag would carry over to the next material.

For the kill between renames I want both replacements committed as one group. A kill part-way through is then completed at the next load, and the recovery belongs right where the lock is taken. I run `RecoverSaveGroups` on the material's folder only when this copy owns the lock. If another copy holds it, that copy may be in the middle of its own save, and finishing its group from here would interfere. After `CommitSaveGroup`, I treat the save as placed if either file committed. Once one rename has happened, the group is past the point of return and recovery probably finishes the other, so both parts should consider themselves saved. If neither committed, the result is `kMtrlErr_Write` with the old files intact. Otherwise I return the first nonzero `FinishUpdate` result. The existing paths, where only one file is prepared or one fails, stay as they are.

The history must never be written over the fixed file or the audio. A history extension such as "mf2" or "ogg", or a soft or hard link at the history's name, can make the history path resolve to one of them. So before the history loads I hand it the encoded fixed path and the audio path from `FindAudioFile` as foreign files. Whether it compares by path or by file identity, and whether it checks again at write time for a link made after loading, is something to confirm in the history part.

Other parts must change with this: the header gains the lock, the flag and the override, and the facade interface gains the method. The history part needs `RefuseWrites` and `SetForeignFiles`, and the lock and save-group helpers must exist. Tests should pin down several things. The hidden lock file appears beside the material while it is open, so existing directory listings must expect it. Neither the material nor the audio changes for history extensions of the material or audio type, for soft and hard links, or for a link made after loading. A second copy shows the material and writes nothing, also on close.